Our TLS contexts restrict protocol versions to TLS 1.2 and newer, but TLS 1.2 handshakes still accept whatever cipher suites the OpenSSL defaults allow. That includes static-RSA key exchange and CBC suites. The server should agree only to TLS 1.2 suites with ephemeral elliptic-curve key exchange and an AEAD cipher. Clients that offer anything else should fail the handshake instead of connecting.

MakeContext builds the ssl::context and sets options that disable SSLv2, SSLv3, TLS 1.0 and 1.1. It also sets the minimum protocol to TLS1_2_VERSION, but it never sets a cipher list. So a TLS 1.2 peer can negotiate plain AES-GCM with RSA key exchange, or CBC suites with SHA-1 or SHA-2, as long as the library default allows them. My fix is to call SSL_CTX_set_cipher_list with an explicit list in MakeContext. The list is ECDHE with ECDSA or RSA, each using AES128-GCM, AES256-GCM or ChaCha20-Poly1305. An explicit allow-list beats subtracting categories like "!aNULL:!CBC", because it doesn't drift with OpenSSL versions. This call does not touch TLS 1.3 suites, which are already of that kind, so I leave SSL_CTX_set_ciphersuites alone. Both the client and the server contexts go through MakeContext, so both get the same list.

SSL_CTX_set_cipher_list returns 1 on success. On failure I throw a boost::system::system_error built from ERR_get_error in the asio SSL category, so a bad list fails loudly and doesn't leave a default-cipher context behind. That needs the openssl/err.h and system_error includes.

The test should force a TLS 1.2-only client that offers one suite at a time, at @SECLEVEL=0 so the old suites are actually sent. It should check that the three ECDHE-RSA AEAD suites complete the handshake with the matching cipher name and "TLSv1.2". It should also check that static-RSA GCM, plain CBC, ECDHE CBC and DHE suites are rejected.